The completion banner that appears when a timer fires has no unit tests; its test file is empty apart from the gtest include. The banner has many subtle rules, and any of them can regress without anyone noticing. These include queueing several firings, the auto-dismiss timing that depends on settings and screenshot mode, sound and beep fallback, matching a dismissal to the same firing, which callback each way of closing triggers, snooze-menu behaviour, placement on the main screen, diagnostic output, and work that is still pending after teardown. I want a deterministic test suite that pins each of these down.

Right now the test file holds only the gtest include and no tests. The banner logic lives in the completion banner controller, and it touches settings, a panel, a sound player, the screen list, a clock and diagnostics. None of that is exercised. Everything has to run on virtual time with fakes so the tests are fast and deterministic. I'll build the suite on the existing support headers for the fake banner panel, environment, login items, top bar screens, in-memory defaults and virtual time. I still need to check that those fakes expose what I rely on. That means finishFade returning whether a fade was pending, closeMenu with an optional minutes choice, click helpers, orderFrontCount and fadeCount, and pendingTimerCount on the clock.

The fixture needs a start() that tears down and recreates the diagnostics, the settings store and the controller. Diagnostics read the environment variable only at construction. Many cases vary that variable, or need a fresh controller with its onSnooze and onDismiss hooks wired into recording vectors. Writing a separate fixture for each variant would repeat the wiring. So I'll use table-driven loops with SCOPED_TRACE and call start() at the top of each case. Where a case depends on clean fakes, it resets them too: the sound fake in the sound test, and the panel plus the recorded callbacks in the callback test.

For timing, the default auto-dismiss is checked at 29.5 and 30 seconds. The brief setting gives 15, extended gives 60, and extended in screenshot mode gives 12. Queued banners must appear as soon as the previous fade ends, with no time passing, and each gets its full duration. The sound test covers playSound and showMiniBanner independently. When the sound can't play, it still counts one play attempt plus one beep. When sound is off, there is nothing at all, whether or not the banner shows. Each banner must read its title, accent colour and quick-snooze label when it is shown, not when it is enqueued. An empty title falls back to "Таймер завершён", and the buttons are disabled during the fade.

dismissOccurrence has an exclusive half-second window. Offsets of ±0.4 hide the banner, while ±0.5 and a different id do not. Hiding this way must never call onDismiss. A queued firing that matches is simply dropped from the pending list, and the banner on screen stays. For callbacks, the close button and a background click dismiss, quick snooze snoozes for the configured 300 seconds, and both an external dismissal and auto-dismiss stay silent. Anything arriving during the fade must be ignored, so there must be exactly one fade and no menu.

The snooze menu holds the banner open indefinitely. Closing it without a choice restarts the full duration from that moment. Picking an item snoozes, stores the choice as the new quick-snooze default in defaults under "settings.quickSnoozeInterval", and leaves no timers pending. A choice that arrives late, after the banner is already fading or replaced, only updates the default. Placement is the top centre of the main screen's visible frame. It must handle the dock offset and a secondary screen listed first, and with no screens it keeps the last frame.

Diagnostic lines must appear only when the variable is set, and I'll check their exact text and order. Finally, destroying the controller while a menu is open and a fade is running must leave the setting unchanged at fifteen minutes. The panel must stay as it was: title A and still visible. That shows callbacks capture the controller weakly.